A cell in the results grid can hold a very long text, up to millions of characters. Today the grid lays out the whole cell every time it paints it, which can stall the window or break the text layout. Opening such a cell in the editor is also harmful, because the line editor cannot hold all of it and cuts the cell short. Such cells should be drawn showing only their beginning. They should not be opened for editing. Their full text must stay stored.

Right now TGridDelegate::paint draws whatever index.data(Qt::DisplayRole) returns as one line in the cell rectangle. That is fine for ordinary cells. With a cell of a million characters, though, QPainter::drawText has to shape the whole string just to show the few that fit. createEditor ignores the index and always returns a QLineEdit. A QLineEdit holds at most 32767 characters, so opening and committing a longer cell would silently truncate the data. The delegate already reaches the grid through m_grid, so I can ask Rows().CellBytes(column, row) for the raw bytes and decide from those, without first building the full QString. I'll add a small ShownText helper. isLong decides whether a cell is giant, and `of` gives back its shortened beginning. Paint uses that text for long cells and keeps the old display-role path otherwise. createEditor returns nullptr for long cells, so editing is simply refused. I prefer that to clamping the editor, which would lose data without telling anyone.

The boundary needs a test. A cell of exactly ShownText::MaxChars must still be drawn whole, ending in its last character. One character more must be drawn cut, ending in an ellipsis, and no drawing may exceed MaxChars plus one. A two-million-character cell must paint and grab without trouble. In every case Cells() must return the full text. I'll capture the drawn text with a paint device that only records text items.